The receive-loop fuzz target checks only one request per input, and its fake transport ignores flush requests. So the client's behaviour after a failed or partial answer is never tested: what it discards and how the next request on the same link reads leftover bytes. Exercise that recovery path, because stale bytes on a real link are common.

Today the fuzz target takes byte 0 for the framing and request, byte 1 for the unit id, bytes 2-3 as a seed and byte 4 as the read cut. It feeds the rest through BytesTransport, issues exactly one request and returns. discard_input() is an empty override, so whenever the client flushes after an error, nothing is dropped. Whatever follows in the input is never read. That leaves the client's resynchronisation logic (flush, then the next transaction) unexercised.

I'll make discard_input() drop a prefix of the remaining bytes, its length taken from the cut byte and clamped with std::min against bytes_.size() so an empty or short buffer stays valid. Reusing the cut byte avoids adding another header byte and keeps the existing input layout. After the switch, a second read_holding_registers(0, count) runs on the same client. If it returns a word vector, check that the vector has at most 125 entries. Then pass the result through check_result as the first request does. The header comment needs to describe the flush and the second read.